Input files (instance and solution) are read through a C++ file stream, and the header numbers are extracted with the stream's `>>`. We want to stop reading through std::ifstream and read through our own buffered file reader instead. The readers' behaviour must not change at all. That means the same values bit for bit, the same end-of-file and failed states, and the same place where a number stops (for example "25.0" read as an integer yields 25 and leaves ".0"). The stream tests in this file still poke at `file.in` and need to follow.

Right now InputFile wraps a std::ifstream. The tests here reach into it directly. They check `t.file.in.eof()` after the last line, they extract an int and a double with `>>`, and TempInput's destructor only removes the temp file. The reader is moving to a plain file descriptor with one static buffer and its own eof and fail flags. So `file.in` goes away, and the tests must use the new end-of-file query and the extraction functions from instance/number.h. Because the buffer is static and only one file is open at a time, TempInput also has to call close_input before removing the file. Otherwise the next test would open a file while the previous one is still held.

The line test keeps the same assertions, only now phrased through at_end. The old integer test only showed that an int extraction stops at the '.' and that the following double reads ".0" as 0. I want to widen it to what the header code actually relies on. First, leading whitespace, including a line feed, is skipped before a number. Second, the rest of the line stays in the buffer, so a read_line afterwards gives " 200 x". Third, nothing sets fail along the way.

The stream semantics we keep are subtle, and they deserve their own tests. A failed extraction such as "1e+" sets fail and stores 0 into the target, which is what `>>` does with libstdc++. From then on every later extraction fails without reading and leaves its target untouched, so count stays 9 and we are not at the end. The end of the file reached in the middle of a number, as in "  -12" with no newline, must give the value and set eof without setting fail. A further extraction then finds nothing, fails, and leaves the double at 3. These are exactly the cases where a hand-written reader would likely drift from the stream.

Bit-level agreement over many random texts belongs in a separate comparison test against std::istringstream, which only builds with libstdc++. The soft-ext stream-extraction test probably goes away with that, since it tested `>>` on ext. The instance and solution readers switch to extract_int, extract_double and extract_ext, and they replace `file.in.eof()` and `close()` with at_end and close_input. These small cases here pin the states the readers branch on.